The basic-info and language dialogs accept entries they should not. A height or weight outside the range its spin button steps through is taken as it is, and so is a score like "8.5.0" or ".". Confirming should refuse such an entry the way other failed checks are refused: an error message, then the focus in the field to fix, with the dialog left open.

Today FrmBasicInfo::confirm handles a failed BasicComposer check by hand. It calls Platform::MessageService::show with the error icon, then moves the focus to controlFor(failedCheck). The new checks need that same sequence, both for height and weight against the spin ranges and for the language scores. So I am moving it into the shared wizard helpers as refuseEntry(field, message). The field may be null, because controlFor can return nullptr, so the helper only moves the focus when there is a field. Keeping the sequence in one helper keeps each dialog's refusal the same and lets the basic-info file drop its messageservice include.

The range itself belongs in the validators: each NumberFieldValidator gets its spin's minimum and maximum. That makes the check a short helper, refuseUnacceptable. It returns false when hasAcceptableInput() is true; otherwise it refuses the entry and returns true, so callers can chain the checks with ||. The declarations go in the header, which needs a forward declaration of QLineEdit, and the implementation file needs the QLineEdit include. The tests should pin down the exact message, the error icon, the focus landing in the offending box, the dialog staying visible and the earlier text unchanged, and that a score left out of the paragraph is not checked.